The main window keeps the GUID parameters in its widgets and carries out the list's commands itself. That includes the chosen GUID kind, the time-ordered generator's clock, and the busy and stop flags that guard pasting and removal. None of it can be driven or tested without the widgets, and pasting is tangled with status text and event handling. The window should only show the state and pass on the user's actions. The parameters, the list and the paste command should sit in a layer beneath it, with no change to what the user sees: the pasting status, the refusal message and the report.

Today PasteGuids does everything inline. It returns at once if m_busy is set. It converts the text to UTF-8, counts the non-blank lines and refuses anything over MaxPastedLines with a status that gives the count. It shows the pasting status and sets m_busy with m_stopRequest cleared. It then reads the lines through ReadGuidLines with a callback that runs processEvents and keeps going while no stop is requested, resets the flags and appends the result to the model. The GUID kind comes from the combo box's index, mapped through the KindOfItem table. SetGuidKind goes the other way, and SetTimeOrderedClock swaps the window's V7 generator.

The cause is that the window is the only owner of this state. The session object now created in CreateForm holds the model, the render options, the busy state and the stop request. With it in place, the window's copies become a second source of truth. closeEvent already asks the session whether it is busy and calls its RequestStop, so PasteGuids has to read the same state or a close would never reach the reading loop.

I hand the whole paste to the session and get back one result: whether it was refused, the line count for the refusal message, and what was pasted. The session must not know about status strings or the language. So I pass it a small callback that shows "Status_Pasting" only once the text has passed the size check, which keeps the old order of messages. I considered letting the session return before reading so the window could set the status itself. That would split one run into two calls and leave a gap where the busy state is unclear. The kind table, GuidKind's mapping, SetGuidKind, SetTimeOrderedClock and the combo box's change slot leave this file. The kind box stays here only to be built and labelled. The binding of widgets to parameters goes into BindParameters and ShowParameters. GuidKind stays declared on the window as "the kind the session makes", and its body, probably a one-line forward, still needs a look wherever it now lives.

Some edge cases need care. A paste while busy must still return without touching anything. A refused paste must leave the list unchanged. An empty result must not clear the sort indicator. Scrolling to the last row and InitControls still run after any paste that was not refused, as before. A close during reading must keep what was already read.

Tests that called the window's SetGuidKind, SetTimeOrderedClock or Busy probably have to move to the session. They should pin down four things. An oversized paste is refused with the line count in the status and nothing appended. A stop request mid-paste keeps the partial list. The final status matches PasteReport. And choosing a kind in the box changes the session's kind and the compatibility box's state.